When a macro library fails to read and the scan of the libraries past it cannot learn every file they include, the run is bound to fail. Even so, the import phase still writes the group-address table, and that table might overwrite an input the run never learned of. In that case nothing should be written.

Today ifnImportPhase calls the "inputs known" callback pfnBekannt once the address table name is settled. After that, whenever an ETS file and a table name are present, it prints the Gruppenadressen-Import line and calls pfnTabelle. The callback returns void, so the import phase cannot learn that the driver found the library scan incomplete. The driver now returns false from the callback in that case, and TEingabenBekannt becomes bool. Here I keep the result and write the table only when it is true. The gate belongs here, next to the table write, because the driver cannot stop pfnTabelle itself. Exiting early from the import phase would change the error path. The run should still reach the library loader and fail there with its own report.

Existing callers and tests that pass a lambda now need to return true. One test in the EsfImport suite already has this. A test should pin down two things: a callback returning false leaves no table written and prints no import header, and a callback returning true keeps the current output.